The playback engine's tests spend many lines on ceremony. They define a record type for a logged message with its own equality operator. They copy filtering loops by hand, and they spread one-step setup over several statements. Comments also repeat what the names already say. The neighbouring JACK peer and practice tests are being trimmed in the same way, and this file should match them. Every check has to stay exactly what it is today: the same messages, callbacks, tick positions and start results. Failures should also print both the callback number and the message readably.

The fixture logs every message the recording device receives, tagged with the callback it went out in: 0 before the first callback, -1 between callbacks. Today that tag and message form a small struct, Sent, with a defaulted operator==. Tests compare vectors of them with brace lists like {51, On(Note(5))}. The struct adds nothing that std::pair<int, std::uint32_t> does not already give: equality, brace construction from two values, and ordering if it is ever needed. A pair also has a printer in gtest, so a mismatch in notes() shows both numbers. A plain struct without a PrintTo probably falls back to a byte dump. I keep the name Sent as an alias and move the old field meanings into its comment. Every existing brace list and comparison then compiles unchanged.

Once Sent is a pair, notes() has to read .second instead of .message. The hand loop that keeps only note-on and note-off messages (the 0xE0 mask against 0x80) is just a copy_if into a back_inserter. That form states the intent in one call and keeps the predicate identical. collect() reads out.sent() once into a local and then walks from `seen`. I can keep that single read by declaring the local in the for-initialiser. What matters is that sent() is called once per collect, not once per iteration. start() still takes the result of engine.start before collecting, so tagging under 0 is unchanged. Only the return folds into one expression.

Elsewhere I join setup pairs that are really one step into comma expressions: the MIDI channel and program, the timer's caps and capsFail, clearRange plus sortEvents, and resume plus the channel change plus collect(-1). The order of evaluation is left to right, so the sequence is the same as before. In the resume case the channel still changes before collect(-1). The play-index and transport checks after locateTo become one pair comparison, which reads as one fact about the stopped state.

The conditional second start needs care. Today, for cases with a non-zero period, it asserts that engine.start("120") returns Running, and for period 0 it does nothing. Writing it as a ternary keeps that exactly. The call happens only when c.period != 0, and the other branch compares Running with itself. So a zero-period case neither starts nor stops anything extra before stopPlayTimer. After that, timer.ended must still be empty for those cases and hold just c.period otherwise. That confirms no second period began.

I also fold redundant comments. The Note helper gets a trailing note instead of a line above it, and the fixture's summary line goes, since the struct and its members describe themselves. The comments that explain tick arithmetic (tempo 125, 2 ms period, callback n at 2n) stay, because the expected callback numbers depend on them.

No test expectation changes, so the suite itself is the check. Every TEST and TEST_F must keep passing with the same expected vectors. That covers the start cases across tempos and caps failures, the pause and resume sequence, the unannounced-edit case, and the full-list case at MAX_EVENTS. A deliberately broken expectation is worth trying once, to see that the pair prints both the callback and the message in the failure output.